The calculator face shows the expression being typed but has no readout for its value. A value readout should sit on the face and move and resize with the window, just as the keys do. The face tests also repeat the layout's own arithmetic key by key. That pins the grid twice and gets in the way of any change to how the face is arranged. The face tests should instead check a few concrete positions at known window sizes: a key at the default size, and a key and the readout after a resize.

Right now the first face test builds a FaceFixture at 400×560 and recomputes computeFaceLayout(400, 560) itself. For every key id it checks the object name, the geometry against layout.buttons, and the NoFocus policy. After resizing to 550×640 it checks key 34. The layout test also checks the grid formula for every key: x = 20 + 63·(id % 6), y = 70·(id / 6 + 2), and a separate x step for keys 30–34. So every layout detail is asserted in two places, and the face test is mostly a copy of the layout code. That will get in the way once the value display needs its own place in the layout.

I'll keep the naming check for each key and the check that button(35) is null. The geometry checks become a few literal rectangles. Key 0 at 400×560 should be QRect(20, 140, 43, 30), which matches the old grid formula for id 0. Key 34 after the resize stays QRect(443, 560, 77, 46). The new value display, reached through valueDisplay() and declared in the value_display header, should be QRect(27, 117, 234, 35) at 550×640. That last check is the one that matters: it shows the readout is placed on resize and not only at construction. The NoFocus check goes out of this test, so I should confirm keys still refuse focus somewhere. In the layout test I drop the grid formula and keep only the caption check.

I'm also dropping CursorKeysResolveLettersBeforeMeasuringLines, which typed "12sin", pressed Left, and expected keys {18, 19, 17} with the cursor at 2. Before removing it I need to check whether that behaviour is still meant to hold under the new display and is covered elsewhere. If not, I should keep an equivalent test.